The sandbox's default LOS catalogue lists only one LOS. Anything that handles a choice among several catalogue entries, or installs and removes more than one X12 LOS, has nothing to test against. The defaults should offer a second X12 LOS entry.

kDefaultLosList is an XML string with a single los element, the x12demo one. Its help page is help/x12demo.html and its date is 3/14/2024. With only one entry, every path that lists, selects or installs an LOS from the default data sees a one-item catalogue. Code that assumes there is exactly one entry, or that picks the first, goes unexercised. I am adding a second los, harborlos. It gets its own inisection HARBOR, an install path, version 2.3, date 11/2/2023 and a help URL. It keeps the same element layout and CRLF line endings as the existing entry.

I am adding to the built-in default rather than to a data-folder override. That way every sandbox gets two entries without extra setup. The header comment on DefaultSandboxData also needs to say there are two catalogue LOSes, both X12.

A test should check that the default catalogue parses to two entries, in order, with distinct names and ini sections. It should also check that anything counting or indexing catalogue entries still behaves correctly. Any existing test or fixture that expects a single LOS probably needs a look.